When a download, verify or other transfer is pointed at a COM port that the system says cannot be used (missing, busy, and so on), the tool goes straight to the library. The library then searches a port that is not there, and the user gets a vague failure. The tool should ask the system first. It should then stop with the system's own reason and hint, and report that nothing was sent.

Today run_transfer chooses a route, puts the named device into route->com_port, and then calls download, verify and the rest directly. The only early stop is when there is no route at all. For a COM path, the host's words come in only afterwards, through explain_com_failure, once the library has already failed. On Windows, the host can open the port itself and give Windows' reason up front. So I am adding a virtual com_port_refusal to the host. It returns nullopt by default, so hosts that leave the asking to the library behave exactly as before. The Windows host overrides it with refuse_com_port.

In run_transfer, I ask the host only when the route exists and its path is Path::com. If the host refuses, I build the Outcome through a shared com_port_refused helper instead of inlining fields. That Outcome carries the command, image file, route name, and the text, reason and hint. Its ending is Ending::port_unusable. It sets "sent" to 0 for every command except upload. probe_com gets the same early check so that detection answers "no" with the reason. A test should check that a refused COM port never reaches the library and gives this outcome. It should also check that non-COM routes and hosts that do not refuse are unaffected.